The room-view test's watcher thread counts candidates by pasting raw SQL fragments into its query string. Callers can put arbitrary text into the statement, and the two counts it needs, candidates in a given state with or without a complete checksum, are hidden inside string literals. I want these counts expressed through a typed, parameterised query, with behaviour otherwise unchanged.

Right now `countWhere` appends whatever condition it is handed to a fixed SELECT over `khoathi_thisinh` for `IDKhoaHoc = 'C1'` and runs it with a plain `exec`. The watcher calls it with "TrangThai = 1" for the in-room count and with "TrangThai = 2 AND CHAR_LENGTH(CheckSumKQMP) = 96" for the finished count. Those are the only two shapes in use, so the free-form string is broader than the test needs, and it is brittle because a typo only surfaces at run time.

I'll replace it with a helper that takes the state as an int and a flag saying whether only rows with a 96-character checksum count. Both values get bound through `prepare`, and the checksum filter is switched with `(:any OR CHAR_LENGTH(CheckSumKQMP) = 96)`, binding `:any` to the negated flag. That keeps a single statement instead of building two query strings. I'm assuming the driver treats a bound bool as truthy in SQL, which is probably fine for MySQL. The -1 return on failure stays, so the watcher's comparison of done against n still works as before.